A rebuild into a folder that already holds a build can damage that folder. If it is cancelled or fails partway (disk full, out of memory, a renderer error), some keysounds are already overwritten while the old chart stays. A finished rebuild also leaves behind sounds the new chart no longer uses. It will quietly overwrite a chart made from a different track. Two builds can also run into the same folder at once. I want a failed or cancelled rebuild to leave the earlier folder byte for byte as it was. A finished one should clear out only what the earlier build made and no longer needs. Replacing another track's chart should be refused unless the user asks for it.

Today runBuild converts first, which writes K-Midi.mid. It then renders keysounds on worker threads, and each file goes through a temporary file renamed into place. The chart is written last. On a stop, the error names what got through, as in "build cancelled: K-Midi.mid and N of M keysound files … were written whole, not the chart". Every file is whole, but the folder as a set is not. New keysounds sit next to an old chart that points at old sounds. Nothing records which files a build owns, so a later build cannot tell its leftovers from a file the user dropped in. It also cannot tell whether the existing song.bms came from another track.

The fix belongs in the build itself. Write everything into a staging place, hold a lock on the output folder for the whole run, and move files into the folder only once all of them exist. Next to the chart I keep a record of each build's chart, track and files, which shows up in the folder as .zentrowe-build.json. With that record, a rebuild removes exactly the files the earlier build listed that the new one does not make, and reports them in removedFiles. The same record lets it refuse, with WouldReplaceChart naming the earlier track, when the chart came from another song or track and the request has not set replace. Checking each file as it is written would not help. The harm comes from mixing generations of files, not from torn files.

To test this without a real synthesiser I give runBuild a services argument: a factory for renderers and a sound-file writer. The tests use a fake renderer that returns a short tone shaped by note and velocity. On a chosen call it throws bad_alloc or runtime_error, and the build should turn these into OutOfMemory and WriteFailed. The fake writer can return ENOSPC on a chosen file. A fixture built on Build with an empty SetUp runs these tests, probably so they skip whatever the soundfont setup needs.

The central test is a table of cases. The build is stopped at Converting, Rendering and Previewing, the disk fills at the first and the fourth file, and the renderer faults in two ways. In each case a first build is made, a user file is added, and the whole folder is snapshotted. Then a different song with a different gap is rebuilt. The test checks the error code, checks for "earlier files are untouched" in the message, and checks that the snapshot is identical. Other tests pin down the record's file list, and that a user file matching the keysound name pattern survives a rebuild. They also check the refusal to replace a chart from another track and then success with replace, and FolderBusy while a lock is held. A conversion that is refused must leave behind no folder it created.

Some results change from free text to structured data. skipped becomes a list of reasons, so the out-of-codes case compares against NoCodeForBgm. Presets the soundfont lacks are reported as missingInstruments along with what plays instead. In the fake, bank 5 is missing and bank 0 plays. A BGM note held for 1<<27 ticks should be refused as TooLong, with number 2 and "track 2 plays until 194 h". The expected folder listings now include the record file.

Rendering on a pool has to give the same output at any thread count. So 1 and 4 threads must produce identical bytes for every file except preview.ogg, which is compared by decoded samples because an OGG stream carries a random serial. The BGM tail rounds up to whole synthesiser blocks. The keysound onset check loosens for softer notes, up to 96 frames, because the synthesiser starts every note at frame 1 and a soft attack takes longer to cross one 16-bit step. The loudest note stays under 32 frames.